Generating unique names for objects such as sequences, foreign-key mirrors and computed columns is duplicated across the storage code, with separate random generators, number ranges and collision loops. Name comparison and key-type checks are also repeated. This should be consolidated so names are produced and compared consistently everywhere.

This file has `MakeUniqueName`, which draws a number from 0 to 2147483646 using a static `mt19937` behind a mutex and appends it to the name. It never checks whether the result is already taken. Elsewhere, the sequence manager and the foreign-key code each keep their own thread-local `RandomBelow`. Their loops retry until a name is free, but with different ranges: 65535 for autoinc sequences and 2147483647 for `_Action` mirrors. The computed-column code loops on `TarnexRandomNumber`. Name keys use `AnsiUpperCase` in some places and a local `SameName` in others. I'll put one name helper in the rtl layer and delete the copies here, including the `<mutex>` and `<random>` includes.

The helper should first try the plain base name. It should take a caller-supplied "is taken" predicate, so the retry loop lives in one place, and it should keep the 65535 range for sequences. Any remaining callers of `MakeUniqueName` still need a look, since they had no collision check. Tests should show that the plain base is returned when it is free and that a taken name produces a fresh one.